The record overlay has an input-gain knob that is set up but never appears on screen, so users cannot adjust the recording level. It should sit at the end of the top row next to the level meter, and the meter should shrink to make room. Also, when a take starts, the live waveform can be drawn too tall and run into the buttons along the top.

Today the constructor configures `volume` completely: text, alpha, and an `onValueChange` that feeds `recorder.setGain` through `KivInputRecorder::gainForKnob`. But it never adds the knob as a child, and `resized` never places it. So the gain is stuck at whatever the recorder starts with. `resized` lays out the buttons in 114-pixel steps, then gives the meter a fixed `w - 484` width starting at `x`. I'll add the knob as a child and anchor it to the right edge with a 14-pixel margin. I'll give it the same size as the pad editor's other knobs, 76 by 94, so it matches them. The meter then ends one 14-pixel gap before the knob. Tying the meter's width to the knob's position means the knob and meter can't overlap. I'll clamp the width with `jmax(0, ...)` so a narrow window can't produce a negative width.

For the waveform, `recSwitched(true)` resets the mapping and hides beat lines, but it keeps the amplitude zoom. A full-scale input then fills the height and collides with the top buttons. Since the take's level is unknown when recording starts, I'll set half zoom through the new `setAmplitudeZoom`. That call clamps to [minZoom, maxZoom] and holds until the next mapping switch or rebuild. The views still need a repaint, so I should check that one happens after recording starts. A test should check that the knob is visible, sits right-aligned at the given size, and that the meter's right edge stays 14 pixels left of it, with zero width when space runs out.